The calendar sometimes hands back the wrong day, or a date that cannot be read, on systems whose short date format does not split into three plain ASCII numbers. This happens with formats that write digits in another script, formats that put a suffix after the year such as "30.05.1998 г.", and formats with no separator at all, such as yyyyMMdd.

The day/month/year order should be worked out correctly for every locale, so that a picked day always reads back as the same day.

ChkDateFmt splits a formatted sample of 30 May 1998 on DateSep and trims each field. It then runs toInt on the field. A field that fails toInt is taken as the month name. So "1998 г." is counted as a month, and so are Arabic-Indic or Devanagari digits. If fewer than three fields come out, for example when there is no separator, the order falls back to "mdy". For yyyyMMdd that is wrong: it should be "ymd".

My plan is to read each field by collecting every character where QChar::isDigit is true and building the number from digitValue. That handles any script and ignores marks and suffixes around the digits. A field with no digits still means the month's name. A field that is empty after trimming still ends the scan.

Even the result can be bad: a repeated letter, or fewer than three letters. In that case I accept the order only when it has exactly three letters and contains d, m and y. Otherwise I take the order the format's pattern names, through state.regional.dateFieldOrder(). I keep "mdy" as the last resort, for when even that does not give three letters. That helper needs checking, or adding, on the regional side.

Tests should cover three things. The no-separator row should now expect "ymd". A suffix-after-the-year row should give "dmy". A sweep over all locales should check that FormatDate output reads back through toDate as the same day.